The desktop app has no tips windows: the Tips entry on the main menu does nothing useful, and the tips list and tip form cannot be opened. Users should be able to reach the tips (an About/tips screen from the main menu, a browsable list, and the form for adding a tip). The screenshot tooling currently shows only the password generator on its own via KEYVORA_SCREENSHOT_PROCEDURE. It should also be able to show the about screen, the tips list and the new-tip form, so each window can be captured for documentation.

Today ProgramToRun reads KEYVORA_SCREENSHOT_PROCEDURE. If the variable is empty it returns ProgramBody. If it equals "GeneratePassword" it returns a lambda that runs InitialiseRuntime and then GeneratePassword. Any other name falls through to an error on stderr. In main only the main and generate-password windows are registered, and no procedure is bound to the Tips menu item.

Adding a second strcmp branch for every new window would repeat the same lambda each time. I'd rather use a small constexpr table that pairs each name with a plain function pointer, and loop over it. The lambda then captures the pointer by value. This only works because the procedures are captureless, so each one fits a void(*)() and outlives the loop. The new-tip form is the exception: the tips list opens it after setting CallRequest to REQUEST::Insert. Calling UpdateTips directly would probably leave that request in whatever state it started in. So a small AddTip helper sets Insert first and then calls UpdateTips, which makes the screenshot match what a user sees. An unknown name should still reach the existing stderr message.

In main I also need RegisterTipsWindows, plus a SetMenuProcedure call that binds MAINMENU::Tips to AboutR with 25000. The meaning of that number belongs to SetMenuProcedure and still needs a look. The includes for procedure.h, tips.h and windows/tips.h have to come in. A test should check three things: each of the four names starts its window, an unknown name still reports an error, and an empty variable still runs ProgramBody.